The fuzz target for capture decoding runs far slower than it should, so each session explores few inputs. Every input rewrites a real scratch file in the temp directory (paying a disk flush on close, and leaving the file behind) and builds a brand-new decoder state, whose record table zero-fills about a third of a megabyte up front. I want much higher throughput while keeping two properties: captures are still read through a file path, as the program reads them, and an input gives the same result alone or after others. Separately, the fuzzer should fail if any exported CSV value contains its own ";" separator.

Right now `RunOnce` calls `WriteScratch`, which opens a per-process file under `TMPDIR` (or `/tmp`) with `fopen`, writes the capture and calls `fclose`. It does this twice per input. `LLVMFuzzerTestOneInput` also creates a fresh `qav1::DecoderState` for every input. Both costs come before any decoding happens. The close can trigger a disk flush, and a new record table allocates and zero-fills its first chunk of slots. For the small inputs a fuzzer mostly produces, that setup probably outweighs the decoding itself.

For the file, I keep the path-based read, because `DecodeRun` takes a path and the point is to exercise the program's real read path. The file just doesn't need to sit on disk. A `memfd_create` descriptor, reached through `/proc/self/fd/N`, behaves as an ordinary file to the reader. I hold one for the whole process in a static object and replace its contents per run: `ftruncate` to zero, then a `pwrite` loop that handles short writes and aborts on failure. An empty capture simply leaves an empty file, which matches the old behaviour. The reader opens the proc path itself, so it gets its own offset starting at zero. This ties the target to Linux, which I accept for a fuzzer. It also stops the stray `.kss` files from piling up in the temp directory.

For the state, simply keeping one `DecoderState` around would break the rule that an input behaves the same alone or after others. Calling only `records.Reset()` is not enough either, because written slots would keep stale records. So I keep a static state and renew it in place. I replace `frameBuffer` with a default one, clear `runInProgress` and `bytesConsumed`, and reset each slot that was written back to a default `TelemetryRecord`. To avoid clearing slots that were never touched, I track the highest slot used since the last renewal as the max of `result.recordCount` across both runs. The clearing loop goes from 1 to that value inclusive. That assumes slots are indexed from 1 and that run k writes slots 1..recordCount, which I still need to confirm against the record table. I also need to check that `Reset()` keeps the allocated chunk rather than freeing it, or the saving disappears.

The renewal only works if it covers every field of `DecoderState`. I need to check the struct for anything else, such as counters or cached settings, and reset it as well. If a field is added later, this renewal must grow with it.

For the export check, the export lambda already counts `"\r\n"` line endings. Each line has 146 fields, each followed by ";". The total count of ";" in the buffer must therefore equal 146 times the line count, header included, since the line count is `recordCount + 1`. Any extra ";" means some value carried its own separator, and the target aborts. Whether this holds depends on what `WriteCsvExport` does with values; I expect it to pass for now, and the check is there to catch regressions.

To test, I rerun the existing corpus and look for no new aborts. I also run a few inputs both alone and after others and compare their record counts and exports. That confirms the renewed state really matches a newly created one.